The descriptor form test drives the lookup dialog through a long inline sequence of clicks: choose the master kind, save, pick the "Clients" template from the list, activate the first tile, drop it down, and save again. Other tests need to make the same template-lookup choice, so these steps should live in one shared, reusable place. This test should then read as a single intent, choosing the "Clients" lookup, while keeping the same outcome and assertions.

Right now the modal handler for TLKUPF in the test that designs, saves and modifies a template does everything itself. It clicks RadioGroup1's KindM item and presses BitBtnSave. It finds "Clients" in ListBoxTables, asserting that the item exists, and clicks at the centre of its visual rect. It asserts SelectedTemplateName, activates TemplateTiles[0], calls BitBtnDropDownClick and saves. Any other test that needs a lookup field tied to a template would have to copy that sequence and its ordering quirks. I want it in a shared driver header under designer/tests, exposed as a helper that takes the form and the template name. The test then becomes a one-line WhenModal lambda with the new include added.

The ASSERT_TRUE and ASSERT_EQ calls probably need care inside a helper. They return from the void function they sit in, so a failure should still abort the helper cleanly rather than dereference a null item. The helper should be a plain void function, or wrapped so that failures propagate. The name parameter has to replace the hard-coded "Clients" in both the list search and the SelectedTemplateName check. Nothing about the behaviour should change. The test already pins down the outcome: LookupAccepted is true and the CBLookup text reads "Lookup Field  (Clients)". Keeping those expectations unchanged verifies that the move is faithful.